The randomised checks against GEOS only draw pairs of star polygons kept in general position, with every vertex at least 0.01 from the other contour. That never produces the awkward case we keep meeting in real data: an area whose contour comes back to a point on one of its own sides, closing off a bay, with that point only a rounding error off the side. I want seeded random pairs of such areas, each valid for GEOS, so that the overlay operations can be compared with GEOS on this case by the hundred rather than by one hand-written example.

Today `RandomStarPairs` draws pairs itself. It seeds a generator, picks a point count between 3 and 80 and centres between 400 and 600, and builds two `StarContour`s. It skips any pair that GEOS calls invalid or that fails the 0.01 clearance test, and stops once it has `count` pairs. That filter exists to keep the stars away from degeneracies, so this generator can never reach the case I need.

The shape I want is a ring around a centre that covers every angle except a gap. Its outer side runs along sorted angles, starting exactly at `start` and stopping before `start` plus the full turn minus the gap. The gap is 0.2 to 0.5 radians, so the last outer vertex stays clear of the first. The contour then steps to a point on the segment between the first inner vertex and the first outer vertex, at a fraction of 0.2 to 0.8 along it. From there it runs back along the inner side in reverse and closes. Outer radii are 150 to 300 and inner radii 50 to 120, so the two sides cannot cross. The point is computed as a linear combination, so in floating point it lands a hair to one side of the closing segment or the other. That hair is exactly the near-touching a real parcel gives us. I keep n points per side and take n from 5 to 40, with centres between 450 and 550, so the two rings of a pair overlap heavily.

Some of these rings will fall on the side of the segment that GEOS rejects, or will touch in a way it rejects. So the GEOS validity filter still applies. The clearance filter, though, must not apply to bays: near-contact is the point of them, both within one ring and between the two. The keep test for bay pairs accepts everything.

I don't want to copy the drawing loop a second time. The loop is the same apart from what builds a contour and what else a pair must pass. So I'll pull it out into a template that takes the seed, count, centre range, point range, a maker called as make(rng, n, cx, cy), and a keep predicate. `RandomStarPairs` becomes a call to it with a lambda around `StarContour` and the clearance condition rewritten as a keep. The maker call draws the count and the two centres in the same kind of single call expression as before, and the filters short-circuit in the same order. So existing seeds probably still give the same stars, but I should confirm that tests relying on particular star seeds still pass. `BayRing` itself fits the maker signature directly. It also needs `std::sort`, `std::cos`, `std::sin` and `std::numbers::pi`; those headers are probably already included for `StarContour`, but I should check.

What the tests should pin down is agreement with GEOS on bay pairs: the area and the count of parts for union, intersection and difference, taken both ways round, with no error from our side. Holes need care. Because of the hair, GEOS may keep a bay open, so hole counts should be compared against GEOS noded at our precision, not against an exact count. The union test I'm writing alongside will have a hand-made pair of this kind as well. The random pairs are meant to cover the same case widely.